The picture field's Add button accepts any file whose name looks like an image. A text file renamed to .png, an empty .jpg or a cut-off picture gets attached anyway. The item then shows an empty picture row and reports an error every time it is displayed, and the good picture the field held before is lost. Such files should be refused with the usual "cannot open file" message, and the old picture should stay.

Today CImageFieldBar::OnAdd takes the path from the dialog, finds the current item, and hands the file to the field attach. That attach already refuses files it cannot open or that exceed the picture limit (Item::kMaxFieldFileSize), with STR_ERROR_OPEN_FILE. It never checks that the bytes are a picture, so garbage under a picture name is stored. I could change the attach itself, but other code probably uses it too, and the bad file only hurts here, on the item form. So I'll check in OnAdd, before the field is touched: read the file and run it through ImageKit::decode. If the result isn't kOk, show the same message and return. Unreadable or oversized files I leave for the attach to report. That means I don't read a huge file into memory just to refuse it, and the user never sees two messages for one file.

The test should feed OnAdd several files: an oversized one, a text file named .png, an empty .jpg, and a truncated copy of the good picture. Each must produce exactly one "Cannot open file" message, and the name and stored bytes must stay the old picture's. I reset the message log before each case and again after the last, so the later save-as checks count from zero.